Exporting a box with kept originals looks up every record's original one at a time, on a single thread, even when no originals exist at all. Export should build messages on a worker while earlier output is written. For that, the originals source must be usable from another thread. It should also cost nothing when the originals folder is empty.

Today keptOriginals loads an OriginalsIndex and returns a single lambda that calls index->first(digest). The export then has to ask that lambda for every record to learn whether an original is kept, and the lambda may read file contents. The export is being reworked so that chunks of records are read while a worker builds the previous chunk's messages. So the export needs a cheap yes/no check, to mark a record as "kept, fetch by digest" as opposed to "build from the record". It also needs the separate fetch. The return type becomes the two-part OriginalSource from the export header. An empty source when index->all() is empty lets the export skip digests entirely.

Since the worker calls these from another thread, I move the index into a shared_ptr to const. A QHash is fine to read from two threads as long as nobody writes to it. When load fails, all() is presumably empty, so the source finds nothing, which fits the header comment. The header declaration changes to match. Callers that passed keptOriginal directly, such as the export test, now go through keptOriginals. The tests should pin down ordered output across chunks, originals that are listed but unreadable falling back to the record, and oldest/cancel limits.